When the main window first appears, before any document is open, the tool style panel shows every style picker and both separators at once, piled on top of each other. Only the selection tool's picker should be visible, so the first painted window looks correct.

BuildToolsPanel creates SelectionModeStyle, PenWidthStyle, BrushPenStyle, BrushModeStyle, PolygonStyle and the two separators inside ToolStylesPanel. Qt shows child widgets along with their parent unless they are told otherwise, so all of them appear. Both separators even get the same geometry (5, 0, 57, 2), which makes the overlap plain. Probably the code that switches pickers for the active tool only runs once a document exists. Until then the panel shows everything, and the very first paint, which the new first-paint benchmark also stops at, looks broken.

I will hide the six non-selection widgets right after they are built. I won't call the tool-switch routine early, because it probably expects a document and the right state. One loop over an initializer_list keeps this short. I still need to check that the later tool-switch code shows each picker explicitly, so hidden ones come back once a document opens. A test should check that only SelectionModeStyle is visible at startup, and that the correct picker appears after a document is opened and a tool is chosen.